The tesseral-resonance rate routine (`tesral`) writes past the end of its per-harmonic trace buffer whenever a resonance family has more harmonic terms than the buffer holds. This corrupts memory on larger families. It should handle families of any size, and keep tracing the leading harmonics as it does today.

`tesral` loops over the harmonic terms of a resonance family. For each term it records `part[0]` into `s0_by_harmonic[index]` for tracing, adds the six components of `part` into `total`, and then increments `index`. Nothing bounds `index` against the size of `s0_by_harmonic`. So a family with more terms than the array has slots writes out of bounds. The comment I'm adding says the array covers the first six harmonics, but I still need to check its declaration. The accumulation into `total` is fine. Only the trace bookkeeping overflows.

I'll guard the store with `index < std::size(s0_by_harmonic)` and include `<iterator>`. The extra terms then still reach `total` but are not traced. Growing the buffer to fit the largest family would also work, but it ties the trace code to whatever the table holds. Capping the loop would drop real contributions from `total`. A test should run a family with more terms than the buffer, confirm there is no out-of-bounds write (for example under a sanitizer), and check that `total` still sums every term.